Every fuzz target repeats the same boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, the includes it needs, often a call that writes the input to a file, and a trailing return 0. Targets should state only what they test, with that entry-point plumbing written once in a shared place.

This target is the interface-layout one. It declares LLVMFuzzerTestOneInput itself, pulls in cstdint for uint8_t, and ends with return 0. Unlike some targets it does not want a single input file. It creates an "interface" directory, writes the input to "interface/input.xml", and writes a fixed index next to it. So it will use the shared entry macro from FuzzInput.h with an empty name. An empty name means no file gets written and `path` stays empty. The body keeps its own WriteFuzzInput calls and keeps using `data` and `size` directly. The macro marks all three parameters, `path` among them, [[maybe_unused]], so leaving `path` untouched does not warn.

The trailing return 0 goes away, because the body becomes a void function. The cstdint include can go as long as FuzzInput.h already provides uint8_t, which it probably does since WriteFuzzInput takes it. That should be confirmed. Behaviour should not change: the same loads and CheckTexts calls run on every input. A check worth running is that the target still builds and links under libFuzzer, and that a sample input still walks through all the loads.